The design-kit page names its polling-time box, timeout box and initialise button with opaque string literals like "AbNumSpin6" and "VrDemoButton49", written inline. Tests, stylesheets and automation that find widgets by name need one shared, readable place for these names, so they can't silently drift from the widget code.

Right now DesignKitPage passes literal strings to millisecondBox for m_pollingTime and m_timeout and calls setObjectName on the initialise button with QStringLiteral("VrDemoButton49"). Nothing else in the code can reference those names except by copying the literal. The same pattern runs through the charts, the tool dialogs, the main window pieces and the air-monitor pages. So I'm giving each area a header of named constants (a samples objectnames header here) and including it. millisecondBox and setObjectName then take samplesnames::kPollingTimeField, kTimeoutField and kInitialiseButton.

I keep the existing string values for now. Anything that looks widgets up by name probably still expects them, and renaming the strings is a separate decision. millisecondBox takes the name as its first argument, so the constant's type has to fit that parameter and setObjectName. That needs a check when I define the header.

Other literals on this page, such as those in boardPanel, still need a look to see whether they should move too. A test should find each widget through findChild using the constants, confirming the header and the page agree.